When a trace player falls behind its time, for example on a burst of frames stamped alike, it hands the engine's real-time thread back only 1 µs after each batch. For a long catch-up it then hogs the processor and starves other threads, including the caller trying to stop it. Catch-up should be throttled to a rate well above what a CAN bus carries. No frame may be lost, and frames due later must keep their own time.

Today `playDue` sends up to `kFramesAtOnce` due frames and then re-arms the timer at `now`, which gives the thread about a microsecond of yield. For a burst of thousands of frames stamped alike, or a speed too high for the trace, the real-time thread is busy almost the whole time. I want a real pause instead. After 64 frames the player waits a fixed millisecond, which caps it at 64,000 frames a second. A CAN bus at 1 Mbit/s carries about 18,000, so the cap never holds up a playable trace.

The loop should peek the next frame before deciding anything. An empty trace then still finishes right away, with no needless millisecond wait. When the batch limit is hit, I arm at the later of the frame's own due time and `now + kPauseWhenBehind`. A frame due after the pause then isn't sent early, and it isn't pushed later either. The test should check both cases. In a burst of 1000 alike frames, frame i goes out at 1000·(i/64) µs and none is lost. In a second case, 64 frames at 0 plus one at 5 ms, the last frame still arrives at 5 ms. The header comment needs to state the catch-up rate.